The table-play test that stops after 300 of 1000 rounds and then deals the rest is slow. It waits for the game timer with QTest's polling, which sleeps between rounds of events. The remaining hands should run at full speed so the test finishes quickly, while still being bounded by a timeout.

The test currently waits for Timer1 to stop with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. That macro sleeps between rounds of event processing. The table plays its hands off a timer, so each hand probably waits for the next poll, and hundreds of hands add up to a crawl. I want a helper in the shared test header that spins a real QEventLoop. A 5 ms QTimer checks a predicate and quits the loop once it holds. A single-shot timer quits at the deadline, which defaults to 30000 ms to match the old limit. The game timer's events are then delivered without the sleeps.

The helper checks the predicate before calling exec, so it never enters the loop when the condition already holds. It also returns the final value of done() after the loop, which lets a timeout surface as a plain QVERIFY failure. The call site becomes QVERIFY(RunUntil(...)). The existing checks still pin the outcome: RoundsPlayed is 1000, won, lost and tied hands sum to 1000, and the progress bar reads 100. Other long QTRY waits may deserve the same swap, but that needs a look.